The KEYMEND program tests build their fixtures with homemade helpers that live in the `sys` namespace next to the fake Guardian. These are `sys::InternalName`, `sys::MakeStartupMessage` and `sys::MakeAltKeyList`, which takes a local descriptor struct. They duplicate what the `nsk` platform library already does for internal file names, startup messages and alternate-key lists, so tests and product can drift apart. The test for running without an OUT file should build its names and alternate-key labels the same way the platform does. Its behaviour and expectations stay unchanged.

This test runs KEYMEND with an unopenable OUT file and checks that the head file's alternate-key list is still rewritten. It builds its fixture through `sys::MakeAltKeyList({{}}, ...)`. The empty braces mean a default-constructed `sys::AltKeyDescriptor`: specifier 'AK', length 4, offset 0, key file 0. It also passes `sys::InternalName(...)` to `StartWith` for the OUT name. Both helpers are being dropped. The fake is moving to `keymend::testing` under tests/support, and startup messages and names now come from `nsk`.

Here I name the OUT file with `nsk::OldFileNameFromParts("$NOSUCH", "OUT", "FILE")`, the same call `ProgramTest::StartWith` now uses for its default. For the key list I use `keymend::testing::MakeAltKeyList`, which takes `nsk::AltKey` descriptors. The `{{}}` shorthand no longer clearly means the same thing, because a default `nsk::AltKey` may not carry the values the old struct had. So I pass `SampleAltKey()`, which the fake header documents as key "AK", 4 bytes at offset 0, in alternate-key file 0, matching the old defaults. The setup and the expected list must use the same descriptor, so the comparison still tests only the rename of `$OLD.X.ALT` to `$DATA.USER.ALT`. I bring both names in with using-declarations at file scope, outside `namespace keymend`.

The test's assertions stay the same: completion code 0, no WRITE calls, and the list rewritten. The FILE_OPEN_ expectation in the stages test only gets reflowed onto one line. The other test files, such as the startup tests, are moving to `OldFileNameFromParts` and `AssembleStartupMessage` in the same way. Any other caller of the removed `sys` helpers probably still needs a look.